When a bank file holds several voices, the voice list lets me pick one to send or send them all, but I can't hear a voice before committing to it. I want to audition voices from that list on the instrument. Whatever the scratch slot held before I started trying must come back when the list closes, whatever I chose.

Today writeBank runs a GuardedWriteRun, which keeps what the target slots held before writing, and records the write in the history. It hands nothing back to the caller about that history entry, though. For auditioning I want to write a single internal voice to one Internal slot and select it. Each write already keeps the slot's contents, so a second try would keep the first tried voice, not the original. I therefore need to remember the history entry of the first try only, and endTry restores from that entry. I'm adding an optional out-parameter to writeBank rather than a separate write path. It stays null by default so existing callers are unchanged, and it is filled as soon as the run returns, even when writeBank raises later, so a failed first try can still be undone. I'm adding m_tryEntry, meaning zero when nothing needs putting back, and the tryVoice and endTry declarations.

Other things have to change too. The picker gets an optional try callback, set only when a library exists. endTry runs after the modal dialog closes, whatever the result. Non-internal voices refuse with an error. The slot is asked for once and then saved in settings. A test should try two rows, check that the slot holds the second while the list is open and holds the original afterwards, and check that the history reads "try-back", "try", "try".